The test fixture helpers that build PNG, JPEG and JPEG 2000 sample data describe each image with structs named PngSpec, JpegSpec and Jp2Spec. Every test that uses them writes a local variable called spec. The word "spec" misleads here: these structs are not specifications of a format. They are the dimensions, sample layout and options of one generated test image. Rename the three structs to something that says what they hold, and update every helper signature, comment and test that uses them. Test behaviour must not change.

Right now the fixture header in the codecfix namespace declares three plain structs, PngSpec, JpegSpec and Jp2Spec. Each holds default fields such as width, height, bit depth, colour type, component count, sign, colour space, raw-codestream and progressive flags. The helpers PatternRows, WritePng, WriteJpeg, PatternSamples and WriteJp2 take them by const reference in a parameter named spec. The tests follow the same pattern everywhere: declare a Spec, set a field or two, generate pattern data from it, write the encoded bytes, then compare decoder output against spec.width and spec.height.

The problem is the name. "Spec" reads like a format specification or a conformance requirement. In a codec test suite that is confusing, because the tests also talk about what the real PNG, JPEG and JPEG 2000 formats allow. These values are just the shape of one synthetic image, so "Layout" describes them better. I will rename the structs to PngLayout, JpegLayout and Jp2Layout, and rename the parameters and locals to layout so the code reads the same way throughout.

I considered keeping the struct names and only renaming the variables, or adding aliases so old names still compile. Aliases would leave two names for one thing, and the next person would not know which to use. Renaming the locals alone would leave the type name just as misleading. This is a test-only helper library, so every caller is inside the test tree and a clean rename costs nothing outside it. No fields change, no defaults change, and the function names PatternRows, WritePng and the others stay as they are.

In this JAS test file the work is mechanical. The using-declaration for Jp2Spec becomes Jp2Layout, and each test's spec local becomes layout. That covers the RGB loop over 8 and 12 bits with and without a raw codestream, the four-component grey frames, the signed single-component case, the size-only request, and the huge-header case that patches the SIZ bytes. Every spec.height and spec.width becomes layout.height and layout.width, including the flipped row index layout.height - 1 - y in GetPixelColor and the height - 1 row in the GetPixelIndex checks. I have to be careful not to miss any reference, or the file will fail to compile against the renamed header.

Other files change at the same time: the fixture header and its implementation, including the comment that mentions "the format the PngSpec describes"; the generic decode tests that use PngSpec and JpegSpec; and the JPG test file with its using-declaration. I should also grep the rest of the test tree, probably including PNG-specific tests, for any remaining "Spec" in the codecfix namespace. I also need to check that no local named layout already exists in those scopes and would clash or shadow.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile and pass as before. The JPEG 2000 tests in particular should still match BareDecode at both precisions, place 4-component data as four grey frames, offset signed samples by 128, and return the dimensions from a size-only request.